Every item builder on BarGroup (Item, ItemH, ItemHits and Stretch) currently builds its own barItem by hand, filling in size, height, hits and the draw callback and then pushing it. Each builder sets only some of those fields. That makes the builders easy to let drift apart, and there is no way to combine settings such as a stretchy width together with a custom height or hit count. I want a single general way to add an item with any width rule, height and hit count. The existing builders should keep working exactly as they do today.

Right now each BarGroup builder creates a barItem, sets a subset of its fields and calls push. Item sets only a fixed size and the draw callback. ItemH also sets tallH. ItemHits also sets hits. Stretch sets a grow size of {flex::SizeGrow, 1, lo, hi}. Every other field is left at whatever barItem defaults to. Because the logic is copied four times, it is easy for one builder to diverge, and a caller cannot ask for, say, a grow width with a tall height. None of the current entry points lets them set both.

I'll add one general member that takes a flex::Size width rule, a height, a hit count and the draw function, fills in all of those and pushes the item. The header comment documents a height of 0 as meaning WidgetH. The four existing builders then become one-line forwards. Item passes Fixed(w) with 0 and 0, ItemH passes h and 0 hits, ItemHits passes 0 height and hits, and Stretch passes its grow size with 0 and 0. I considered adding more specific combined builders instead, but that keeps multiplying the same copy-paste. One general entry point with thin wrappers scales better.

The risk lies in defaults. Passing 0 explicitly for tallH and hits is only equivalent to the old behaviour if barItem's defaults for those fields are 0. I still need to check that in the struct definition. If a default differs, for example hits defaulting to 1, then Item, ItemH and Stretch would change behaviour. A test should pin this down by building items through each old builder and checking that size, tallH and hits match what the previous code produced. It should also cover one mixed case, a grow width with nonzero height and hits, through the new member.